The cleanup-stack and log tests say too much. Some assertions repeat what another line already proves. The concurrency test needs an atomic counter and a captured failure list to say something simple. The log-level table is spread over many lines. Reading one of these tests should tell you quickly what is being pinned down. I want the tests trimmed to the checks that matter, and written more compactly, as other test files are now being tidied. Every behaviour they guard today must stay guarded: run order, run-once, failures still reported, discard, no deadlock, run-versus-discard exclusivity, and journal priorities.

The `record` helper builds an action that appends its name to a log and may fail. It takes a `std::optional<std::string>` error and has two return paths. In practice the error is either absent or a real message, so an empty string can mean "no error". With that, the helper fits in one expression returning either an empty `std::expected` or `std::unexpected(error)`. No caller needs an empty error message. If one ever did, this convention would hide it, which is the one cost I accept here.

In the run-order test, three checks follow the first `runAll`: `hasRun()`, an empty second `runAll`, and an unchanged log size. The second call's result already says most of this. B fails whenever it runs, so if the stack ran its entries again, the result would carry B's failure and not be empty. I keep that check and add a comment saying why it is enough, and I drop `hasRun()`. Dropping the log-size check is a little weaker. A rerun of only the succeeding actions would not show in the failure list. A later check on the log after D is pushed probably still catches that, but I need to confirm the remaining assertions compare the whole log before I rely on it. In the discard test, the final `pendingLabels().empty()` adds little once C has visibly run at once on push, so it goes.

The concurrency test pushes ten actions that bump a `std::atomic<int>` and records `runAll`'s failures, only to assert they are empty. The actions can use `record` into a plain vector instead. Only the thread that calls `runAll` ever runs them, so a single thread writes that vector, and the main thread reads it only after both joins. No atomic is needed and the `<atomic>` include can go. The actions never fail, so capturing and checking the failure list tests nothing new here, and thread `a` can just call `runAll()`. The real invariant stays the same: either all ten ran and nothing was discarded, or none ran and ten labels came back. The failure message now prints `ran.size()`.

The log test maps each `Log::Level` to its syslog priority: debug 7, info 6, notice 5, error 3, fault 2. A local alias for the level type lets the whole table sit on two lines, and the loop body is one statement, so it loses its braces. The values and the `static_cast<int>(level)` message stay exactly as they are.

Nothing in the production code changes. Other test files are being tightened the same way, with shared predicates and `using enum`, so this file should read like them. I should not turn these edits into behaviour changes. In particular, I should not assume anything new about what `runAll` returns when called on a thread whose result is ignored.

What the tests must still pin down: newest-first order and a single run, failures reported without stopping the rest, late pushes running at once with their failures logged, discard dropping entries without running them, no deadlock when an action uses the stack, all-or-nothing between a concurrent run and discard across the 200 rounds, and each level's journal priority.